In the MCP auth code, `stored_provider_data` converts the optional provider username to JSON with its own inline ternary. It should instead use the project's shared way of turning an optional into a JSON value or null. The stored output must stay the same, and this keeps optional handling in one place.

At present `stored_provider_data` builds an object with three keys. "email" and "name" come from the `member` lambda, which returns the key's value from `request.provider_data` or null. "login" comes from an inline check: `request.provider_username ? Json(*request.provider_username) : Json(nullptr)`. That pattern of a set optional becoming its value and an empty one becoming null is probably repeated across the codebase. The records layer seems to provide `optional_json` in `records/json_values.h` for exactly this, so I will include that header and call `optional_json(request.provider_username)`.

I still need to check that `optional_json` produces a JSON null, not an absent key, for an empty optional, and that it accepts the type of `provider_username`. The `member` lambda stays as it is, since it looks up object keys rather than unwrapping an optional. Tests should confirm that "login" is null when there is no username and equals the username string when there is one.